When the form is shown with a font wider than the narrow 9 pt face the layout was designed for, its text gets cut off. The two labels, the date picker and the save button lose part of their text. Each of these should show its whole text with any font, and the controls next to them should give way instead of overlapping.

ApplyLayout sets every widget's geometry by converting the fixed twip rectangles in m_rects to pixels. Those rectangles assume a narrow 9 pt face. With a wider font, the sizeHint of m_labelW1, m_labelW2, m_dtPicker and m_commandSaveAs can exceed the width they are given, so their text is clipped. I plan to add a separate pass that runs after the twip geometry is applied and before the grid rows are resized. It widens each of those four widgets to its sizeHint width, and only when the hint is wider, so layouts that already fit stay the same. Scaling the whole twip grid by a font factor would also move controls that have no trouble, so I'd rather make local fixes.

After widening, the neighbours have to give way. m_txtFileIn starts at least a small gap past the end of label W1, and its right edge stays where it was. Its width is clamped at zero so a very wide label cannot make it negative. The date picker is pushed right past label W2 the same way. The save button is right-aligned to m_picCont's width so it stays inside the container once it grows. The new method also needs a declaration in the header. A test should pin down that at a wide font all four widgets are at least their sizeHint width, that the text box's right edge does not move, and that the save button ends at the container's right edge.